Dialogs and text (CRT) windows each work out their own Qt window frame — title bar, system menu, close/minimize/maximize buttons, and whether they appear in the task list — from identical settings, using duplicated code. The two copies can drift apart, so the same settings could give different frames. Both should get their frame from a single definition.

Right now Dialog::makeWidget and CrtWindow::makeWidget each build the same Qt::WindowFlags by hand. They start from Qt::Window or Qt::Dialog depending on taskList. They add CustomizeWindowHint, then the title and system-menu hints. The close button goes on only when both sysMenu and closable are set. The maximize button is dropped when the border is BORDER_FIXED_SUNKEN or BORDER_FIXED_SUNKEN2. I'll move this into one templated helper, frameFlags, in the plat::gui header. A template, not a shared base class, because all it needs is that both classes expose members with the same names. I'd rather not touch their inheritance to remove a few lines.

In Dialog the local `fixed` also decided the sunken QFrame style further down. Once the flag code moves out, that local is gone, so I'll write the border comparison inline at the frame setup. The behaviour stays the same there. A test should check, for both window kinds, the flags for each combination: close needs sysMenu, and a fixed border removes maximize.